Importing an athlete sheet with fewer than ten athletes wipes the lane numbers of the empty slots below the last athlete. Nothing on the set-up page can restore them, yet the race and the results still show those slots. Importing should leave the unused slots empty of athlete data but keep their lane numbers.

Today `load` replaces every athlete column of each slot (for slot below `SlotCount`, guarded by `global_data.size()`) with whatever the sheet holds at `firstAthleteRow + slot`. The intent is that nothing from an earlier import survives, so empty cells overwrite on purpose. The lane number column `ColNo` is one of those columns. When a short sheet leaves the lane cells blank, those slots lose their numbers. Those numbers cannot be typed back in, but the race and the results still use the slots.

I want a narrow fix. When the cell is in `ColNo` and empty, I write `slot + 1` instead. I won't skip `ColNo` entirely, because a sheet that gives its own lane numbers should still win. Other columns keep being cleared. The console address, state and results columns were never touched and stay untouched. The comment above the loop needs a line about this. The test with five filled rows should check that slots five and up hold `QString::number(slot + 1)` in `ColNo`, that columns one through seven are empty, and that `ColMac` still holds its old value.